Several panels each carry their own private rule for which focus changes count as the user really leaving a control, and the rules have drifted apart: one spin edit ignores only popups and window switches, while the calculator displays and the address panel also ignore the menu bar. All controls should judge focus changes the same way, from one place.

In the calculator panel, NumMemoEvent runs NumMemoExit on FocusOut only when the memo is m_enteredMemo and IsPassingFocusChange says the reason is not Popup, MenuBar or ActiveWindow. The address panel's LeavesControl tests the same three reasons the other way round. TBetterSpinEdit's MovesFocusWithinWindow leaves out MenuBarFocusReason, so opening the menu bar there commits the text, unlike the other panels. Three copies with two meanings is the real problem, not any one panel's rule.

I move the rule into a shared FocusRules header as UserMovesFocus and replace each local helper with a call to it. Here the condition flips from "not passing" to "user moves focus", and the m_enteredMemo check and the false return stay as they are. I need to confirm that UserMovesFocus excludes all three reasons, MenuBar included, which changes the spin edit's behaviour on the menu bar; that edit's focusInEvent also uses the rule before selectAll. Tests should pin that a menu-bar, popup or window-switch focus loss leaves an entered display alone, while Tab or a click still exits it. Shared test helpers for showing an active window and clicking a page tab help keep those tests short.